The save-score dialog test still describes any bad entry as refused and expects the date box to be the field at fault. It should instead pin the refusal of a count that cannot be stored: that count's box gets focus with its text selected. The user then fixes it and saves, so the test matches the dialog's rules.

Today storesWhatCanBeStoredAndSaysWhatCannot clicks the dialog's first push button and checks, with QTRY_COMPARE, that the dialog is still the active modal widget. It then expects focus on control 235 with "13-45-1970" selected. It types a new date over that selection with keyClicks, fills control 324 with "20" through typeInto, and clicks again. I want the case to be about a count instead. After the refused click, focus should sit on control 324 and its selected text should be "99999". The test then types "20" straight over that selection, so keyClicks is enough. Control 235 gets "3/15/06" through typeInto, which presumably clears the box first. The leading comment changes to match: it speaks of a count being refused and its box selected, and still defers the exact rules to the logic test.

The part of the test that fills the fields before the first click probably has to change as well. That is where the count box should receive 99999, and I still need to check it. The test should pin three things. The refusal keeps the dialog modal. Focus and the whole-text selection land on the count box, because keyClicks relies on that selection to replace the old value. The record is stored after both boxes are corrected.